The raid guard stays blind in the wrong situations. Today, for "raidseconds" seconds after the bot starts, enters a world or jumps within one (goto, teleport, home), no arrival counts at all, even in raid mode. A real raid that lands in that window slips through. A move inside a world should pause nothing. Only the burst of avatars the world sends when the bot itself enters should be ignored, and only outside raid mode. That includes the library's re-entry after a lost connection. The burst should end at the first quiet second, so genuine arrivals right after it are counted again.

Right now the guard keeps a single `enteredAt_` timestamp. `OnStarted`, `OnPresenceLost` and `OnBotMoved` all set it. `OnBotMoved` sets it on any world entry and on any move while not following. `Settling(now)` then exempts every arrival for `raidSeconds` after that moment, and `OnAvatarAdd` returns early on it even when `raidMode_` is on. So a goto or teleport opens a full window in which a raid goes uncounted, and raid mode itself stops meeting arrivals. `OnPresenceLost` also restarts the window at the moment of loss, not at the later re-entry, so the window may already be over when the world resends its avatars.

I want to describe the entry burst, not a fixed window. The burst starts at the entry. It lasts while each arrival comes at most a second after the previous one, and never beyond `raidSeconds` from the entry. A boolean `burst_` plus `enteredAt_` and `burstLast_` captures this. `InEntryBurst` extends `burstLast_` on each hit and switches the burst off at the first gap over a second or at the cap. Lengthening or shortening the fixed window would not help: any fixed span either misses slow-loading worlds or blinds the guard to raids. `OnBotMoved` should only react when `enteredWorld` is true. In `OnAvatarAdd` the burst exemption must not apply in raid mode. I check it after `Exempt` so exempt names are still skipped first.

Re-entry after a lost world needs its own signal. On presence loss I clear the burst and set an `awaitingEntry_` flag. I rely on the library delivering world attributes before avatars on entry, so an `OnWorldAttributes` override calls `Entered` only while that flag is set. This way a caretaker's attribute change mid-session doesn't start a burst. `Reset` must clear all the new fields. The header comment needs rewriting to state the new rule.

Tests should pin down several things. A goto or teleport followed by arrivals starts raid mode normally, and raid mode meets arrivals after a move. For a burst: all arrivals at second zero pass, one-second steps pass, and a two-second gap ends the burst so the next arrival counts. The `raidSeconds` cap stops an unbroken trickle.